The offense depth-chart dialog writes the personnel and run/pass balance choices straight into team stats. Any rules about whether and how those settings may change are bypassed, and the dialog keeps its own counts of how many choices exist. These edits should go through the shared game-side depth-chart rules like the other depth-chart dialogs, so behaviour stays consistent.

Right now Store_Combo_Choice reads the combo selection. It returns 0 if the selection is negative or equals the current team stat. Otherwise it calls Set_Team_Stat and returns 1 unconditionally. The dialog also hard-codes PERSONNEL_COUNT as 4 and BALANCE_COUNT as 21. The sibling dialogs are being moved onto game/depth_chart_actions.h for the scheme, returner, swap and sort operations. Offense is the remaining place where the UI writes directly.

I'll route the write through Set_Offense_Choice and return its bDone. Then a refused change reports 0, the caller doesn't treat it as stored, and the dialog never claims success it didn't get. I'll take the counts from OFFENSE_PERSONNEL_CHOICES and RUN_PASS_BALANCE_CHOICES so the combo size and the action's valid range can't drift apart. The early return for unchanged or negative selections stays as it is. BALANCE_EVEN and MISMATCH_FIT stay local. A test should check two things. First, a valid new choice is stored and reported. Second, a choice the action rejects leaves the stat untouched and makes Store_Combo_Choice return 0.